The monitor decides whether it needs a display before it reads its arguments properly. On a machine with no display, running it with a mistyped option, or with no mode option at all, makes Qt fail while starting the GUI, so the user never sees our error message or the usage text. There is also no way to ask for the usage text and have it printed with a clean exit. Argument errors and usage requests should be reported on any machine. Starting the window without a display should fail with a clear message that points the user to --headless.

Right now `main` builds the application object first. `MakeApplication` calls `PeekMode`, which scans argv for the first of `--headless`, `--export-sensor` or `--capture` and otherwise assumes the window, so it builds a `QApplication`. Only after that does `ParseCommandLine` run over `QCoreApplication::arguments().mid(1)`. So on a headless box, a run with a typo and no mode flag still chooses the window path and builds a `QApplication`. That probably aborts in the platform plugin before our own "orsan-monitor: …" error and usage text are printed, so the exit code 2 is never reached. `PeekMode` also repeats the parser's mode logic in a simpler form, and the two could disagree.

I'll parse first. I build a QStringList from argv[1..argc) with `QString::fromLocal8Bit`, so nothing depends on an application object. Then `MakeApplication` takes the mode the parser already decided. That lets me delete `PeekMode` instead of teaching it about new options. I also want a usage request to print `UsageText()` to stdout and return 0. This needs a help value in `RunMode`, which is in the command-line code and still needs adding there along with its parsing. The final `switch` then needs a case for it so every enum value is covered. It only breaks, since help already returned earlier.

For the window mode I check for a display before building the `QApplication`. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print a message suggesting `--headless` and return 1. I accept `QT_QPA_PLATFORM` so that offscreen or other explicit platforms, as in test setups, still work. I'd rather not try to build the app and catch the failure, because Qt's failure there is not something I can recover from cleanly. Converting argv with fromLocal8Bit should match what `QCoreApplication::arguments()` gave on Unix, but that is worth a look if the program is built for Windows too.

Tests should pin these cases down. With no display variables set, a bad argument exits 2 and prints the error plus usage. A usage request prints the usage and exits 0 with no application object. The window mode without a display exits 1 with the `--headless` hint. The headless modes still run with no display at all.